Report parameters have no single way to record which group of employees a report covers. Callers must set the kind, name and title separately, so the three can disagree or overflow their widths. Setting a selection should always leave the parameters consistent, with name and title fitted, and an invalid kind should fall back to "All Units".

Today `groupTitle` builds the heading text from `groupBy` and a name, returning `kAllUnitsTitle` in its default branch. Nothing stores the selection on a `REPORTPARAM`, though. Each caller probably writes `groupBy`, `groupName` and `groupTitle` by hand, which lets a stale name sit beside "no selection" or lets an over-long title slip past `ReportWidths::kGroupTitleWidth`. I want one setter that works the way the selection page does. Anything at or below `kGroupByNone`, or above `kGroupByPensionFund`, becomes `kGroupByNone` with a cleared name and `kAllUnitsTitle`. Otherwise it stores the kind, cuts the name to `kGroupNameWidth` with `fitText`, and builds the title from the already-cut name before cutting the title too. That needs the Text header and a declaration beside `groupTitle`.

Tests should cover a negative kind, zero, a kind just past `kGroupByPensionFund`, a name longer than its width, and a title that overflows even after the name is fitted. Existing callers that set the fields directly probably should switch to the setter; that still needs a look.